When the GUI sends a position that continues the current game, the engine keeps the move-ordering history from earlier searches at half weight. A search's result therefore depends on what was searched before. Every position set-up should instead start with fresh history, so searches are reproducible.

Right now set_position decides a new position is "the same game" when the FEN matches game_fen_ and continues_game holds: the old move list, minus its last move, is a prefix of the new list. It then passes SearchMemory::AGE through set_up_game and set_board into set_up_tree, which calls age_history instead of clear_history for both main_tree and gui_tree. I could keep the parameter and only stop passing AGE. That would leave an option nothing uses, so I'm removing it entirely. SearchMemory goes, and with it the memory parameter on set_up_tree, set_board and set_up_game, continues_game, and the game_fen_ and game_move_texts_ bookkeeping in set_position and new_game.

The setup header then no longer needs game_interface.h. The class declaration probably still declares those two members and needs them dropped. age_history may be left with no callers, which needs a look. The out-of-book move count still carries across positions as before.

A test should set a position, search it, then set a continuation position. It should check that the second search matches a search of that position from a fresh start.